The catalog consistency tests walk every row of large product tables (suction cups, vacuum generators, evacuation times, order entries, cylinders, shock absorbers, rotary drives, densities, frictions). When an assertion inside one of these loops fails, the message often says only which comparison failed and not which row caused it. Some assertions append the order code, but many do not. Finding the bad catalog entry then means rerunning or debugging by hand. Every failure inside these row loops should name the row it came from, and the product's order code where the table has one, so a broken entry can be found straight from the test output.

These tests load the catalog once and loop over table rows with `for (int r = 0; r < ...Rows(); ++r)`, checking each row with EXPECT_* and ASSERT_* calls. A few messages already carry context, such as the `<< Text(v, r, "OrderCode") << " " << column` in the curve-family check or `<< d` on the cylinder force. Most carry none. `EXPECT_GT(Number(order, r, "PartNo"), 0)`, the density range checks and the friction ordering checks would report a failed comparison of two numbers and give no clue which row produced them. With thousands of rows in some of these tables, that clue is the one thing a maintainer needs.

I could add `<< r << ...` to every single assertion. That touches dozens of lines, is easy to forget on the next assertion someone adds, and clutters lines that are already long. GoogleTest's SCOPED_TRACE suits this better. One statement at the top of the loop body attaches a message to every failure raised until the body ends, and that includes ASSERT_NE failures that leave the loop early. So I put one `SCOPED_TRACE(testing::Message() << "row " << r ...)` as the first statement in each row loop. Nesting also works: the curve test has an inner loop over `uses`, and its existing per-column message simply appears alongside the row trace.

I add the order code wherever the table has an "OrderCode" column. That is the handle a person uses to look up the product: the suction cups in the shape-code test and the tube-fitting test, the vacuum generators in the curve test, ShockAbsorber and "ShockAbsorber Rot". Tables without such a column get only the row index: the evacuation-time table `t`, "Order" (keyed by ShortCut, which one assertion already prints), "tbl CylinderForce", "qry RotaryCylinders", "tbl Density" and "tbl Friction". I will check that every table I name with OrderCode really has that column. Otherwise `Text` would probably fail or throw while the trace is being built, before any check runs.

There are two edge cases. In the evacuation-time loop and the tube-fitting loop, some rows are skipped with `continue`. The trace is built before the skip, which costs a little but changes no result. Where the trace names the order code, building the message also calls `Text` for every row even when nothing fails. That is cheap next to the checks themselves, and the catalog is already in memory.

The same lack of context shows up in loops elsewhere in the suite: the motion and parts catalog tests over order codes, parameter sweeps over strategies, `indexed`/`scramble` flags, drive types, bad input values and decimals. Those loops should get the same treatment so the failure output reads the same way across the suite. Where a loop body is a single assertion, as with the key-filter loop over code points, appending the value to that one assertion is enough, and a trace would be overkill. That change prints a `char32_t` as `uint32_t`, which needs `<cstdint>` included.

Nothing here changes what the tests assert, so no new test is needed. The behaviour to preserve is that every existing check still passes and still runs for every row. To confirm the traces help, I can temporarily break one catalog value locally and check that the failure output names the row number and, where there is one, the order code.